The postal-codes lookup dialog still uses leftover French method names for its four private handlers: EditVilleEnter, EditCPEnter, EditVilleChange and EditCPChange. The rest of the dialog is written in English and uses camelCase names, and other dialogs in the project are getting descriptive English names in the same sweep. The mix makes the class harder to read and search, and harder for people who don't read French. I want the handlers given clear English names that follow the project's style. Behaviour must not change: focusing a field, typing in it and presetting on show must act exactly as they do now.

Today the dialog installs itself as an event filter on m_town and m_code. When either field gets focus, it calls EditVilleEnter or EditCPEnter. Each of those clears the other field, switches the model order to Towns or Codes, and re-runs the matching change handler on the field's current text. The textEdited signals go to EditVilleChange and EditCPChange. These set the order and select a row, using findTown for towns and a rank from findCode for codes. showEvent calls the Enter variants for the Town and Code presets. The only problem is the names: "Ville" and "CP" are French abbreviations, and the naming clashes with the camelCase English members around them, such as selectRow and eventFilter.

The new names are townEntered, postalCodeEntered, townEdited and postalCodeEdited. "Entered" covers the focus-in path and "Edited" mirrors the textEdited signal each handler is connected to. That makes the wiring read naturally. I am keeping the four functions separate and private rather than folding them into the event filter or into lambdas. The Enter handlers call the Edited ones directly, and showEvent calls the Enter ones, so named members stay clearer. Their signatures stay the same: the Edited handlers still take const QString &.

The header's private declarations have to be renamed to match. Every call site in this file needs updating too: the two connect calls, the two preset branches in showEvent, the two branches in eventFilter, and the calls from each Enter handler into its Edited partner. Because the connects use member-function pointers, any reference I miss fails to compile rather than failing silently at runtime. These are private members, so probably nothing outside the class refers to them, but a project-wide search is cheap and worth doing. The same sweep is renaming other dialogs, so I should stay consistent with their English, camelCase style.

No logic changes, so existing tests should pass untouched. A useful test to keep or add checks the observable behaviour. Focusing the town field clears the code field and orders by towns. Typing a partial town selects the row from findTown, and an empty string selects row 0. The code field does the mirror of both. It should also check that the Town and Code presets on show select the right field and put the cursor at the end of the text.